When the probe port can't be opened or the search finds no instrument, the link panel shows only a bare label like "порт COM3 недоступен". It doesn't say which device the number maps to, why it failed, or what happened to each port tried. Operators need that detail on the status label. Separately, the rest of the window needs to know when a demonstration is running, so demo readings aren't flagged as stale.

The panel copies the port label from DisplayOf into Label1S only when the text changes, and it sets no tooltip. The display layer is getting richer. Alongside the label, it now produces a per-state tooltip: the "COM3 (/dev/ttyUSB0)" name, the failure reason, or one line per tried port for the not-found case. So the panel has to set Label1S's tooltip as well. I do it inside the same changed-text branch. The tooltip is derived from the same status, so refreshing it whenever the label changes keeps the two in step. I could refresh the tooltip every tick, but for this label that would be wasted work. One possible gap is a not-found label that stays the same while the tried list changes. I accept that for now.

The main timer is starting to mark readings as stale when the link isn't alive and the station isn't demonstrating. So the panel must keep station_.Demonstration accurate. DemoClick sets it when it pauses the engine and starts TimerDemo. The stop branch of BitBtn1SClick clears it before resuming the engine. Tests should pin the Unavailable, Gone and NotFound labels and tooltip texts in the display layer.